The screenshot tool that saves pictures of the tax and ZUS entry screens from the demo data captures only orders that are already stored. It never shows how the tax screen looks for a fresh order. Since the tax screen now fills in the payer's micro-account for PIT and similar taxes paid from the company's NIP, the tool should also save a picture of a new PIT order filled in that way. That lets the new behaviour be checked by eye.

Today the tool opens `Tformularz_podatki_frm` on a stored tax order, grabs it into formularz_podatki.png, and then does the same for the ZUS screens. To show the micro-account I open a second tax screen and give it `zlx::nowy_przelew()`, so it is a new order of today. I set the payee name to a Warszawa-Śródmieście office, the form symbol to PIT-4R and the amount, then grab it into formularz_podatki_mikrorachunek.png. The payee account should come from the company's NIP, probably through the rule the form applies when the symbol changes.

I call processEvents after show and again after filling the fields, so the symbol change has taken effect and the account field is repainted before the grab. The new save folds into `saved` with `&& saved`, so a failure of either picture still reports as failure. Filling the fields needs `QLineEdit` and `QComboBox`, so those headers are included. The header comment should also mention the new picture. One thing to confirm is that the demo company's NIP is valid; otherwise the picture would show the office's account, or an empty field.